In the boardsim trace, a DXE Stall currently shows up only as a free-text note at one instant. It does not show when the wait began and ended, or which module asked for it. Event notify callbacks also run with no link to the module that created the event. Stall should appear as a timed wait carrying its start, end and length, and notify callbacks should be attributed to the module that created their event. Then per-module filtering and a timeline give an accurate picture.

Today the Stall service records the request in stallLog, bails out with Unsupported when stallPresent is off, and otherwise writes a single Note and advances the clock. The note carries one timestamp and a string, so the trace cannot show the duration. The trace now has a Wait event that takes a start, an end and an amount. So I take the clock's picoseconds before AdvanceUs, call Wait with Event::Stall, the start, the clock after advancing, and the microseconds, and keep the same "Stall N us" text. Splitting the wait into two notes would leave readers to pair them, so I don't do that. The unsupported path stays as it is: it records no wait.

The other half is attribution. The trace tags every record with a (step, module) context, and Reporter sets the module around RunPei and RunDxe. But notify functions fire later, from SignalEvent or SignalEventGroup, when some other module may be current. So at CreateEvent I store core.board.trace.module() in the event record. Around each callNotify, in both the single-event path and the group loop, I open a Trace::ModuleScope with that stored module. That way the scope restores the caller's module afterwards. This probably needs a module field on DxeCore::Event. A test should pin three things: a Stall record's start and end differ by the microseconds, a notify's accesses are tagged with the creating module, and records after the notify return to the caller's module.